Running `kxhost --help` today prints only the one-line usage, and it prints it to standard error even though it exits 0. The help says nothing about what the options do. It also says nothing about the open modes a design window can take, and which mode you pick decides whether you can edit and save in place. A user who opens a design in mode 1 and saves gets a Save As dialog and does not know why. The help should explain each option and each open mode, and point to where the commands are documented. It should go to standard output and still exit successfully.

Today `main` handles `-h` and `--help` with `return Usage(), 0;`. That writes the usage line to `std::cerr` and returns 0. A bad option calls the same `Usage()` and returns 2. So a help request and a usage error produce the same text on the same stream, and only the exit code differs. Help goes to stderr, so piping it somewhere drops it, and it explains nothing. Several of the other changes in this batch turn on the open mode. A plain save in mode 1 becomes a Save As, and a cancelled one now reports KXTABLE-383. A context window refuses edits as read-only. Ascend is tested in modes 3 and 6. With all that depending on the mode, the host should tell users what each mode means and that mode 3 is the one for editing and saving in place.

I'll keep the error path exactly as it is: the usage line on cerr and exit 2. I'll add a separate help path that prints the same usage line plus a longer text to cout and returns 0. Both paths should read the usage line from one constant so it can't drift between them. The two functions and the strings go in an anonymous namespace in place of the file-level static. The mode descriptions must match what the code does. Mode 1 edits, and its plain save is a Save As through CKXCreateBlockDlg. Mode 2 is read-only with ascend. Mode 3 edits and saves in place. Mode 4 is physical with the block filter. Mode 6 behaves like mode 3. Mode 0 is logical. I don't list mode 5; I should check whether it exists before the help leaves it out silently. The command paragraph says every word answers `WORD -help`, which the pane's new handling of `-help` now guarantees for the pane's words that have a usage, and points to host/README.md. That README needs a look so it really covers kx::open, kx::show and the rest.

A test should run the host with `--help` and check three things: it exits 0, stdout starts with the usage line and includes the open-mode table, and stderr is empty. It should also pass an unknown option and check that the short usage goes to stderr with exit 2.